When the user stops the object-points computation during a pass of the bundle adjustment, the log currently shows the cancellation line and then goes on with the bundle-adjustment failure lines. Those read as if the data were at fault. A stop made by the user should be the last line of the log, with no failure lines after it. The cleanup should stay as it is: UI items disabled and results cleared.

Today a stop requested in the second pass of the adjustment with the camera constant returns false from ObjectPointsCommand. The log then holds kCorrected, kOriented and kCancelledLine, and after those kBundleFailed, "Chyba - Svazkové vyrovnání - výpočet nelze provést" and kFailed. The command probably treats the stop as one more adjustment failure and logs every failure line as it would for bad data. Those lines blame the data for what was the user's own choice. The cancellation line already explains the outcome, so once the stop is recognised nothing more should be written. I still need to check where the cancelled case reaches the failure-logging path so that it can return early there.

The rest of the failure path stays as it is. The command still returns false. The items in kItems stay disabled. BundleUnknowns, BundleUnknownsF, RobustOutliers and ObjectPoints stay empty. The test therefore keeps all of those checks and only narrows the expected log to the three lines, with a comment saying that the stop is the last line. The test name changes from "AfterOneLine" to "WithOneLine" to match. Other commands that go through the same path, such as the bundle command on its own, probably need the same look.